The CSV export path for scans still reaches into global form objects to find its settings and plugin results. It reads the configure dialog's settings and the summary window's result tabs, and it also reaches into the road-scanning module. As a result, writing the auto-save CSV line or producing a CSV through tallyman only works when those global windows exist. It cannot be driven from a test or from another caller with its own program state. The CSV commands should work from the program and scan session that the caller passes in, the same way printing and the text report now do.

Today, WriteCSVViaTallyman, WriteScanCSV and WriteToCSVCommand all take their settings from ConfigureDlg->Settings. The direct CSV path builds its report inputs with ReportInputsFromSummary, passing the global SummaryForm. When no scan file is given, the tallyman path saves a temporary scan through SaveScan(scan, false), which itself pulled results from the global summary form. The file includes forms.h and scanroad.h only to reach those globals. The neighbouring code is already moving away from this. SaveScan now takes the program and writes PluginResultsBlock from program.Session().PluginResults(). The printing and text-report code now call ReportInputsFor with a pointer to the session's plugin results and program.Settings(). This file has to follow, or it no longer compiles against the new SaveScan signature.

I will thread a TVerifierProgram reference through all three functions as the first parameter. Each one gets its settings from program.Settings(), or verifier.Settings() in WriteCSVViaTallyman, where the name program is already taken. WriteScanCSV builds the direct CSV with ReportInputsFor(tessera_data(), &program.Session().PluginResults(), settings). The tallyman branch hands the same program down, so its temporary SaveScan gets it too. I prefer passing the program to passing settings and results separately, for three reasons: SaveScan needs the program anyway, it matches the shape used in the text-file and printing code, and callers keep a single argument. The includes switch from forms.h and scanroad.h to scanprompter.h, scansession.h and verifierprogram.h, because ScanPrompter() is still used for the exception message.

Behaviour otherwise stays as it is. WriteToCSVCommand still returns empty when AutoSaveFile is empty or the store has no scans. The temporary scan is still removed afterwards. The CSVviaTallyman flag still selects the path. One difference is that the session's plugin results always exist, unlike the old SummaryForm, which could be null. Earlier code had to guard against that case for the results block, and that guard is no longer needed.

Every caller of WriteToCSVCommand and WriteScanCSV needs to pass the program, probably including the command form's auto-save code. The scan-command tests already reach settings through Program().Settings(). A test should check three things. With AutoSaveFile set and a completed scan set, the direct CSV line appears and the returned message names the file. With no AutoSaveFile, nothing is written. The tallyman branch saves and then deletes its temporary scan when no scan file is given.